Building coverage wastes memory and time. Every text gets a full per-language vector of empty strings for too-long translations, even though most texts have none. Place strings are also built through temporary concatenations. Coverage should stay cheap on large place logs: the storage for over-long translations should only exist when a text actually has one, and the joined place paths should be built without needless allocations.

Right now BuildCoverage resizes both text.states and text.longs to coverage.languages.size() for every text. Only cells whose byte size and UTF-8 length both exceed the ratio-based limit are stored in longs, so for nearly all texts that vector holds nothing but empty strings. I'll resize longs lazily, at the point where a cell is marked kTooLong. Resizing repeatedly to the same size is a no-op, so texts with several over-long languages are fine. States keep their eager kMissing fill because every language needs a state. The catch is that longs may now be empty, so any reader that indexes longs[i] must check that it is non-empty or that the state is kTooLong. I will document that in the struct comment, and I need to look over the callers. A test should pin down that a text with no over-long cells has empty longs, and that a text with one over-long cell has the full size with the right slot filled.

In PlacesByText, picture.name + "/" + place creates temporaries before the push_back. Instead I'll emplace an empty string in place, reserve the exact length, and append the three parts. The output stays the same, "name/place", which the existing tests should still confirm.